Some of our sources don't match what the formatter produces at the column width we now use, which looks like about 120 characters. Short lines are wrapped early in some files, a few long lines in the key and signing code run over the width, and one chained conditional's question marks aren't lined up. I'd like the tree to pass the formatter cleanly so that future changes show only real edits, not layout noise. Nothing should change in behaviour.

This is layout only. In the key-handling file, the refusal in makeKey that reports an existing file or an strerror message runs past the width, and so does the manifest entry assignment for keyEntry in signBundle. The formatter breaks both: the refusal after the `+`, and the entry after `publicKey->size()`, with the continuation aligned just after the opening brace. In loadKey, the chained ternary that picks the "does not exist", "permission denied" and "not a small regular file" text needs one more space after ENOENT so its `?` lines up with the ones below. The other files have the opposite problem. Conditions and calls in readSigned, verifies, ownTeam, the folder walk and readSmall were wrapped at a narrower width, and they now fit on one line or on fewer lines.

I'm leaving this to the formatter and not adjusting by hand, so the result can be reproduced and checked. Every string literal, condition and argument order must stay exactly as it is. The only place where content could slip is the device/FIFO/socket message, which is split across adjacent literals. Its continuation only moves in indent, and the text stays intact. A check should show that the formatter reports no diff across the tree, that the build succeeds, and that the existing tests still pass with identical refusal messages.